When one of our windows with two views (the results and calculator windows) needs more room than the shared frame gives, it grows, and that size then leaks back to the window we return to. It leaks whether the window grew for its large view or opened in it and then changed to the small one. A window opened or grown near a screen edge can also reach past the free area. I want a size or position taken only for a window's own views to stay with that window. It should stand wholly on the screen. The shared frame should pass on unchanged unless the user moves or sizes the window.

Right now SaveFormPosition decides what to share from the window's frame at save time, or from HeldSharedGeometry when the program holds one. It has one safeguard. If FormPosition's width converted to pixels is smaller than the frame's, and the window stands at its minimum in that direction, the shared size stays. That only works when the window is still at its least size at the moment it is saved. Take a window that grew for its large view and then went back to its small view, or one that opened large and then changed. Its minimum has dropped, so it no longer stands at its minimum. Its enlarged frame then looks like the user's choice and is handed on to the main window. Position has the same flaw. A window larger than the shared frame is placed at the shared top left. Near the right or bottom edge it probably reaches past the screen's free area, and any position used to avoid that would be saved as if the user had chosen it.

Looking at the layout at save time cannot fix this, because the view that forced the size may already be gone. The window has to remember what it took for itself, and when. I plan a small record kept as a dynamic property on the window. It holds the shared value in twips for each direction the window overrode: left, top, width and height. It also holds the position the program put the window at, so the position counts as the window's own only while the window stays there. A property rather than a member field means any participating window carries it without a common base class.

To tell a view's growth from a user's resize, I give SaveFormPositionOnResize an overload that takes the old client size. A growth to exactly the window's least size is a view needing room. The user can never size a window below its least size, so never grows it to that, and that growth marks the size in that direction as the window's own. Any other change in a direction is the user's, clears the override there, and passes on. A window grown this way moves left and up only as far as it must to stay in the free area. The free area belongs to the screen under the frame's centre, falling back to the window's screen. The move never goes past the free area's left or top edge. RestoreFormPosition does the same when a window cannot be as small as the shared size, and its header comment needs to say so.

The edge cases are the order of user and program actions. If the user sizes the window after it grew, the user's frame passes on. If the user sizes it first, larger than the large view needs, a later switch to the large view must not count as growth. If the user only moves the window, the new position passes on but the view-taken size does not.

Tests should pin this down with a window of two views. The large view's minimum is 520 by 380 and the shared frame is 400 by 300. The steps are: grow for the large view, open large then go small, alternate small and large, user sizes after growth, user sizes before growth, and user moves. After switching back, check both the frame and Twips of the window returned to. A second test places the shared frame at each edge and in the bottom right corner, and covers a window that opens large and one that grows later. It expects the frame at the clamped corner, wholly inside the free area, and FormPosition unchanged afterwards. It also asserts the screen is large enough. The calculator window deserves its own end-to-end check through Revise Data and Exit.

The test file needs QScreen, string and vector includes.